The web game is about to keep a second stored item, the kept games for the review, beside the results. When that item cannot be understood, it should be handled the way an unusable results item is handled today. The unusable text is kept aside under the first free "<key>.bak", "<key>.bak1" … name, or the player is told why it could not be kept. Today that behaviour and the wording of the storage error are private to the results store, so another stored item cannot share them. The player would get two different behaviours for the same kind of trouble.

Today ItemResultsStore::load reads the results item. If it does not parse, load tries names in turn: key_ + ".bak" for n = 0, then ".bak" plus n for later n, up to kMaxBackups. It skips any name that already holds a value. At the first free name it writes the unusable text there and records the name in problem.backup. If a read or a write fails, the store's error is turned into a FileReason through storeReason, which sits in an anonymous namespace, and the loop stops. If every name is taken, the reason stays BackupsTaken. Either way the store becomes guarded and will not write over the item.

The kept-games store that is coming needs exactly this keep-aside step and the same Browser-cause reason. Copying the loop would let the two stores drift apart. I'll lift the loop into a free function, keepItemAside, which takes the StoredItems, the key and the text. It returns an ItemAside: either the name used, or an empty backup together with the reason it could not be kept. storeReason becomes a public storedItemReason. Both get declared in the header next to StoredItems, so the games store can call them. An alternative would be a base class shared by the two stores. But the only shared part is this one operation, and a plain function avoids tying the stores' lifetimes together.

Behaviour has to stay exactly as it is. "No backup" is signalled by an empty name, which works because a name produced by the function always contains ".bak" and is never empty. A get that reports an error ends the search with that error and does not move on to the next name. A failed set does the same. Running out of names gives BackupsTaken with empty text. load then takes aside.why into both guardedNotAside_ and problem.notAside, as before. write's error path only changes which name it calls for the reason.

Tests should cover keepItemAside on its own with a fake StoredItems. They should check that it picks ".bak" when free, that it skips taken names to reach ".bak1" and later ones, and that it reports BackupsTaken after kMaxBackups taken names. They should check that a get error and a set error each come back as a Browser reason carrying the text. The existing ItemResultsStore tests should still pass unchanged.